Redrawing with the cairo backend is slow when a frame contains gradient fills or SVG pictures. Cairo computes a gradient fill row by row each time, and librsvg renders an SVG slowly, so a window that repaints these every frame spends most of its time on them. Repeated draws of the same gradient or picture should cost little more than copying pixels, with the same output as today (edge pixels at most one step off). Scrolling displays such as level histories also need a way to keep a layer between frames. They should be able to shift it by whole pixels, draw only the new strip into it, and draw it again.

Right now `PathFill` sets the pattern with `SetSource` and fills. For a linear or radial gradient, cairo evaluates the gradient for every covered pixel on every frame. `DrawSVG` hands the picture to rsvg on every call, and rsvg is slower still. In a plug-in UI the same gradient shapes and icons are drawn at the same window positions frame after frame, so nearly all of this work repeats. A scrolling trace display has a similar problem: it redraws its whole history each frame because a finished layer cannot be taken up again.

For gradients, the idea is to render the gradient once into an ARGB32 image covering the fill's window pixels and then fill from that image. The fill then becomes a pixel copy. The cache key is the pattern (type, extend, stops, geometry), the blend weight and the full current matrix, compared exactly. The image is kept in window pixels and drawn with an identity matrix at its pixel origin, so its pixels land exactly where cairo would have computed them. I make the image cover the whole path extent, not just the clipped part. That way a later frame with a different dirty region still finds a match. If a match exists but does not contain the needed area, I grow it to the union. I skip rotated or skewed matrices (`xy`/`yx` nonzero), empty intersections, and extents over 16e6 pixels, and fall back to the plain gradient in those cases. I only do this for non-solid patterns with at least two stops.

For SVGs, keying on the absolute position would miss every time a control moves. So the key is the picture's `mImpl` pointer plus the sub-pixel offset within the first pixel and the size in window pixels. The same picture at the same fractional offset renders identically anywhere. The entry holds a `shared_ptr` to the picture, so the pointer cannot be reused by a new picture while its image lives. I render with `rsvg_handle_render_document` into a surface translated by the pixel origin and the current matrix. I paint it with the blend's operator and weight. Rotated draws and images over 4e6 pixels go through the old path.

Both caches get a fixed size, 32 gradients and 64 SVG images. When full, the least recently used entry is evicted through a shared `used` counter (`mGradientUse`). Because scale changes invalidate every entry, `OnScaleChanged` has to clear both lists. A common base type destroys the surface in its destructor.

For layers, I split the frame setup out of `StartLayer` into a helper that takes a surface. `ResumeLayer` can then reopen an existing layer's surface. The frame takes its own reference, and `EndLayer` hands back a new layer. `ResumeLayer` refuses a layer that `CheckLayer` rejects, for example one made at another scale. `ScrollLayer` shifts each row of the surface data by `dxPx` pixels with memmove and zeroes the uncovered strip, flushing the surface before and marking it dirty after. I also record the union of painted areas in `PaintWindow` and expose it through `PaintedArea`, so the window side can probably present only what changed.

Tests should pin down several things. A scrolled and resumed layer keeps its content shifted with transparent uncovered pixels, and new drawing appears. A stale layer after a rescale is not resumed. A gradient-filled path matches cairo's direct fill at scales 1, 1.5 and 2 with fractional coordinates, on the first frame and on a repeat frame that uses the cache.